The record reader and the code around it decode little-endian values by hand in many places. They use byte shifts, memcpy into doubles, and Qt endian helpers, and each spot tracks its own read position. The project already has a shared little-endian byte layer in its runtime units. Record field reads should go through that layer so byte order is defined in one place. Observable behaviour must not change: reads still carry on into CONTINUE records, and reading past the end still raises the same EXLSError naming the record. A double that spans a record boundary should also read correctly.

Today TRecordData keeps a vector of pieces (the body plus its CONTINUE bodies), an index FPiece and a raw offset FPos. Byte() skips empty pieces, indexes the current piece and bumps FPos. Word() and DWord() build their values from two Byte() or Word() calls. Double() takes Bytes(8) and then uses qFromLittleEndian and memcpy. Bytes() checks n against LeftInPiece() and calls mid, and Skip() adds to FPos. All of this is byte-order logic that the shared LeBytes layer already provides.

I plan to replace FPos with a LeBytes::TLeReader over the current piece. The constructor builds it over the first body, clamped to the body size as before. NextPiece() rebuilds it over the next piece. LeftInPiece() becomes the reader's Remaining(). Bytes() and Skip() map to Take and Skip. The scalar reads need more care because they have to cross piece ends. I could decode each byte myself and combine them, but that keeps the shifts I want to remove. Instead, a small private Fixed(n) pulls up to 8 bytes one at a time into a member buffer FFixed. It moves to the next piece whenever the current one is empty and fails with the same "the record ends before its fields" message. It then returns a reader over that buffer, so Word, DWord and Double become U16, U32 and F64 calls.

There is one deliberate behaviour change. Double() used to go through Bytes(8), which fails unless all 8 bytes sit in the current piece. Through Fixed it now spans pieces like Word and DWord already do. Bytes() itself still refuses to cross a piece, which is intended. The reader Fixed returns views FFixed, so it is only valid until the next Fixed call. Every caller uses it immediately, so that is fine. I should check that TLeReader views rather than copies its bytes. If it views, I also need to confirm that growing FPieces after the reader is built over the front element cannot leave it pointing at moved storage. Moving a QByteArray keeps its data, so this is probably fine.

The same layer is worth using beside this: the test body builder, the HLINK patch in the damaged-stream test, FILEPASS and FORMULA decoding, and a bit_cast for RK values. Tests should pin down three things. A Word, DWord and Double split across a CONTINUE boundary must decode correctly. A read past the last piece must still raise the error. Bytes() across a piece end must still fail with its "bytes needed" message.